List detection misses three page shapes: rows headed by letters, definition-list indexes whose terms nest through their descriptions, and entries that are links set one under another with line breaks. These should be found and collected exactly like the other fixtures. A signature link of the same kind below the entries must not count as one of them.

The parameterised DetectShape suite runs every named fixture through detection and collection, and checks that the list is found and its records match whatever the line breaks. Today it covers navlist, rows, deflist, twocol, nested, upper, xhtml, entities and lines. I am extending the detector on several fronts. Folded list items that are hidden stay entries. Terms of a definition list group under the outermost dl. Markers can sit at an inner element or end inside an open start tag. Lines of links get kept by whether they stand on their own line. So the three new fixtures, letterrows, dlindex and brlinks, go into the instantiation list.

Brlinks has a risky edge. A trailing link in its own paragraph, such as "The maintainers", has the same tag and shape as the entries and could be counted as a member. I will pin this with a separate test that injects such a paragraph before the closing </td>. Members and names must still equal the fixture's. The signature's text may still be read after the last entry, because it lies in the same element. So I compare only the first fixture.Records.size() collected records, not the whole collection.